A master PM that is counted on a meter always takes its next due value from the meter reading at the moment the PM is issued. Some machines need the count to start from the reading when the work is actually finished, which means when the issued PM is closed. Otherwise a late job makes the next service come due too early. On the Master PM tab the user should be able to choose, for each master PM, whether "Next Due At" counts on from the reading at issue or from the reading at closing. Existing PMs should keep counting from the issue.

Today the Master PM page has a due-by combo, a meter choice, the "Every" edit, a "Next Due At" edit and an outlook label. showMeterState fills these from the current master PM and keeps their signals blocked while doing so. The help text for "Next Due At" says each issue sets it, because issuing is the only thing that moves it. Nothing on the page lets the user say that the count should start at closing. The master PM record now has a `meterfrom` field, and pmMeterFrom reads it as Closing only when, trimmed and uppercased, it holds "CLOSING". The settling on close happens in settleMeterPmClosed, so what this page is missing is the control.

I'll add a QComboBox, m_meterFrom, under "Every". It has two items whose data values are the stored values "ISSUE" and "CLOSING". It saves through storeChoice("meterfrom", …) on `activated`, the same way the due-by choice saves. I use `activated` and not currentIndexChanged so that the programmatic setCurrentIndex in showMeterState never writes back to the record. I also add it to the QSignalBlocker list for safety. I'd rather use a combo than a DbEdit, because users shouldn't type free text that pmMeterFrom would quietly treat as Issue.

When showMeterState runs with no PM, or the field is blank or holds anything other than CLOSING, the combo should show "The Reading at Issue". I route the stored value through pmMeterFrom so that the combo and the settling logic agree on mixed case and stray spaces. If findData fails I fall back to index 0. The combo gets an object name, meterFromCombo, and the test needs to reach it, so the page probably needs a meterFromChoice() accessor in its header. The help text for "Next Due At" should also mention that a closing sets it when the PM counts from the closing.

The test should check that a blank `meterfrom` shows "The Reading at Issue". It should check that activating index 1 stores "CLOSING". It should check that issuing still sets meternext from the issue reading. Finally, it should check that closing the issued PM on the Closed PM's tab moves meternext to the reading at the close check time plus Every.